Since names can be imported with code page 437 letters such as é, ö and ü, the edit screen should take those letters in the first and last names, street, city and company, the same as the insert screen does. It should also take "+" in the telephone for numbers from abroad. Without this, a record holding "Öztürk" or "Zürich" cannot be retyped when edited. State and memo should keep their present character sets.

The edit screen's fields probably filter keys against ASCII-only sets today. An accented letter or a "+" in the telephone is then refused, even though imported records hold such letters and the insert screen is being taught to accept them. I would rather have the edit screen use the same per-field character sets and the same capitalisation as the insert screen than keep a separate list. That way the two forms cannot drift apart again. The insert screen's stored forms are the reference for what the edit screen should store.

The case handling matters. A name or place typed in lower case gets its first letter raised through the code page's own upper-case pairs, so é (0x82) becomes É (0x90) and ö (0x94) becomes Ö (0x99). A ü (0x81) inside a word stays as typed, giving "Mühlenweg" and "Zürich". The company keeps exactly what was typed, "café". State still takes only A–Z, so a typed Ü (0x9A) is dropped and "Z" remains. Memo still refuses é, so "été" stores as "t".

The test should edit one record through every field and check each stored value byte for byte. That covers both the accepted letters with their capitalisation and the refusals in state and memo. It should also confirm that "+41 44" survives in the telephone.